Checking a line against the condition list gets slow as the list grows. Every condition is tried in turn, and each one searches the line for its own literals, even when many conditions share the same ones or none of them can possibly match. With long lists and many lines this cost adds up. Testing a line should cost roughly one pass over it, plus work only for conditions whose literals actually occur. The answers must stay exactly as they are now: the same page and link mode handling, negative terms, and empty lines matching nothing.

Today `matchAny` walks the conditions and calls `hits` on each one with the line and its case-folded form. The holder of the condition list keeps a `std::vector<Conditions::Condition>` of the non-empty slots and probably does the same thing per line. Each term's gate literals are looked for separately for each condition. So the work grows with the number of conditions times the line length, and a literal shared by several conditions is searched for again and again. The cheap fix the code itself suggests is to fold the line once and loop over `hits`. That removes the folding cost but not the per-condition scanning, so it is not enough.

I want a prepared object, built once from the list, that gathers every distinct gate literal, dedupes them through a hash, and indexes them by their first UTF-16 code unit in a 65536-entry bucket table. Per line I fold once and walk each position. Only the literals in that position's bucket get a `startsWith` check. A literal found is stamped with the current line number in `m_seen`, so nothing has to be cleared between lines. I chose this over a full automaton because it is simple and the first code unit already filters well. A condition is skipped outright if any non-negative term has a closed gate. Otherwise its terms run through `bregexp::search` as before. A term with an empty gate counts as open, and a negative term is never used to rule a condition out early.

There are edge cases. An empty line or an empty set answers false. Link-only conditions are skipped in `PageMode`. Slots that are empty, or that parse to no terms, are dropped. When the line counter wraps back to zero, the seen stamps have to be reset. `match` stays const, so the stamps and the counter are mutable, which means one set should not be used from two threads at once. Building the bucket takes `lit.front()`, so I need to confirm that `parse` never produces an empty gate literal. The holder class switches its member to the new set. Its `<optional>`/`<vector>` includes look unneeded after that, and its `refresh` probably just rebuilds the set, which still needs a look.

The tests should pin equivalence. A one-condition set must agree with plain regexp search, alongside the existing `hits` check. A large set mixing shared literals, negated conditions and "@ " link-only conditions must, in both modes, answer exactly what OR-ing `hits` over the parsed conditions gives.